Writing a large contest's outputs walks every log twice. ubn.csv, one row per QSO line and about two million rows for a big contest, is rendered in a pass of its own, with its own batching and threads, before the station pages are rendered in another pass over the same logs. That makes the outputs step slower than it needs to be and keeps two copies of the same batching logic. ubn.csv's rows should be produced while each station is being rendered. The file and the store must keep exactly the same content and order. The whole-text form must stay available.

Today WriteUbnCsv does all the work for ubn.csv. It sends the header through a write callback, then takes the logs in batches of 64. Each log's rows go into their own string under ParallelFor, and the strings are joined. While one batch is written, the next is rendered on a std::async future, so at most two batches are held at once. WriteAndPublish drives it under the "outputs: csv" timer. Each chunk goes to an ofstream for ubn.csv and to writer.AppendUbnCsv, with StopIfAsked between chunks. Only after that does the "outputs: pages" stage start. RenderStations then walks the same logs again in its own parallel batches of 64.

This is the cost. The rows depend only on the contest's logs and one log's result, which is exactly the input RenderStation already has. So the separate pass adds nothing except a second round of scheduling and a second sweep over the QSOs. Its double-buffering is a hand-rolled copy of the pipeline that the page rendering already runs. I don't want to tune WriteUbnCsv further. Instead I'll remove it and let RenderStation append the station's rows into a new ubnRows field of RenderedStation. The rows then ride the existing batches and threads for free.

For that, the per-log renderer has to become public. I'll rename it AppendUbnCsvRows, move it out of the anonymous namespace, and export the header line as kUbnCsvHeader. The publishing step becomes Publish. It joins a batch's ubnRows in station order and hands them to writer.AppendUbnCsv, then adds the batch's station reports, each of the two in its own short transaction. Because batches are published in order and the rows are joined in order, the store still receives the rows in log order. The ubn.csv file in the staging folder still needs the header first and then each batch's rows in the same order. I have to carry that, and its error checks, into the batch loop so the file is still written as it is rendered and never held whole. Since the stages merge, the timer becomes simply "outputs". UbnCsv stays, as a plain serial loop over the header and each log. It is only for callers that want the whole text, so it doesn't need threads.

Since the rows are now built inside the hot per-station path, I'll also trim per-row costs. Line numbers go through std::to_chars into a 16-byte stack buffer, which is ample for any int including its sign, instead of allocating a std::to_string each time. The string is reserved up front at 56 bytes per QSO, a little above the roughly 50 a row takes. AppendCsvField's check for a comma, quote, CR or LF becomes a single none_of pass, because fields are short and almost never need quoting. The quoting path itself stays the same.

There are a few edge cases. The loop over QSOs is still bounded by the shorter of qsos and verdicts. UbnCsv is bounded by the shorter of logs and results, as the old count was. RenderStation indexes contest.results[i] directly, so it relies on results covering every log it is asked to render. That probably holds, but it is worth a look. An empty contest should yield the header alone. The partner column stays empty unless PartnerIsAnotherLine holds and LineAt finds the line.

A test should pin UbnCsv to byte-identical output on a contest that has quoted fields (commas, quotes and newlines in calls), DUPE and BUSTED partners, a missing partner, and logs whose qsos and verdicts differ in length. It should also check that concatenating kUbnCsvHeader with AppendUbnCsvRows for each log equals UbnCsv. Ideally it also checks that the published store text and the ubn.csv file both match that across more than one batch of 64.